When a job asks for a backup before cleaning, the backup step insists that every item in the session lands in a backup file. That includes items the clean will leave alone: everything when only cookies are cleaned, and items the engine marks as not to be cleaned alongside a backup. So a cookie-only clean can fail only because some spyware item it never touches could not be backed up. Only the items the job will actually clean should have to be backed up. Separately, a clean the engine refuses should fail the job instead of reporting success.

Today `DecideItem` takes three loose flags (`backup`, `doSpywareClean`, `doCookieClean`) and applies the cleaning rule inline. A cookie is cleaned when cookies are cleaned. Any other item is cleaned only when spyware is cleaned, and not when a backup is made and its `resultFlags` carry `kItemFlagNotWithBackup`. `SpywareBackup` knows nothing of this rule. `BackupEveryCompany` records as unselected every item that a repeated company or its own company's selection leaves out, and those items make the backup fail. `BackupAndClean` runs that backup first and stops on failure, so the clean never starts.

I want one description of "what this clean takes", used by both the backup check and `DecideItem`. I'll make it a small value, `CleanScope`, with a `Takes(item)` method, so the two cannot drift apart. I could instead thread the three bools into `SpywareBackup` and repeat the condition there, but a second copy of that rule is exactly what would go stale. `SpywareBackup` gets the scope as a defaulted parameter, `{true, true, true}`, so direct callers still compile. That default is not quite "every item", though: with backup set, flagged spyware items are not taken. That seems right, because such items are never cleaned after a backup. `BackupAndClean` passes the job's real flags. The scope covers only the rule before the host's file check. The backup still expects items the host may later keep, which asks for more than the clean needs, never less.

In `BackupEveryCompany` only the unselected list is filtered. Companies are still selected and backed up as before, even ones whose items the clean ignores. I'll have to watch that `cleaned` is computed from the item just fetched, before the duplicate-company `continue`. In `DecideItem`, `Takes` comes first and a taken cookie returns clean without a file check, which matches the old result. Alongside this, `SpywareDoCleanup` should stop throwing away the result of `CleanItems`. Every item is still reported through `SendCleanResult`, and then the engine's failure is returned.

Tests should pin down two things. In the five-item backup setup with company B on items 1 and 4, a cookie-only `BackupAndClean` succeeds even though A's item 3 lands in no backup, and it cleans exactly item 4. Also, a refused `TKClean` now returns `MapEngineStatus(-12)`, while every item is still reported and removed.